When a save into a file with more than one name is killed part-way, it can leave copies of the file's earlier bytes. Today those copies may not be whole, and the programs open the file without saying anything. The copies that are left should always be whole. Opening such a file should say where its earlier bytes are, even when the file itself no longer reads.

The in-place write test kills a save at every step and every byte count. It then checks that the old bytes are still whole somewhere under each name, and it removes whatever `platform::KeptCopiesOf` returns. It never checks those copies themselves. A half-written or stale copy would still pass, as long as some other name held the old bytes. Now that the programs will point users at those copies, each copy found has to hold exactly the old bytes. So inside the loop, before unlinking, I compare `testsupport::ReadFileOrMissing(copy)` with `old`.

This runs at every kill point, including the points where no copy exists yet and the loop does nothing. Alongside this, the document-file header gains a notice and a function that shows it when a file is opened. The Packager, Frambly and Zephyd tests check that notice at three kill points: before the first new byte, part-way through writing, and after the new bytes are whole. Each of those tests expects exactly one copy. The Zephyd test also checks that the notice comes before the reader's refusal.